The terminal list keeps growing during long sessions, and the user cannot see how much memory it takes. The memory use should show in the status bar, at the right edge, in the space beside the recording file name. When both are shown, the memory figure stays readable and a long recording file name gives way to it. The user should also be able to set a memory budget for the list from the View menu, and that setting should persist.

Today TPtStatusBar::paintEvent draws the fixed panels and then, only when fRecording is non-empty, adds up the first six kPanelWidths. It draws the recording file name in red, left-aligned, in the free area after those panels. Nothing else uses that area. The status bar gets a new text, fListMemory, set through SetListMemory. That setter returns early when the text has not changed, so frequent memory updates do not cause needless repaints. The main window probably feeds it from its new ShowListMemory and budget code, which replaces the old memory watch and CheckListMemory. That wiring still needs a look.

In paintEvent I now compute the panel offset and the free rectangle unconditionally. If there is memory text, I draw it right-aligned in the window-text colour and then shrink the free rectangle's right edge by its horizontalAdvance plus a small gap. I could have split the space into fixed halves, but the memory string is short and always matters, so the recording name takes whatever is left. I elide that name in the middle rather than clip it, so both the start of the path and the file name stay visible. When the remaining width is not positive, I skip the recording text entirely. A test should check that an unchanged text triggers no repaint. It should also check that with a narrow bar the memory text is still drawn, and the recording name is elided or left out.